The bench code reads the steady clock through two separate copies of the same helper. One lives in the hostile server and is used across the hostile bench and its desktop driver. The other lives in the flood server. Both sit at namespace scope in their .cpp files and do the same conversion. Because of this, the desktop driver reaches into the hostile server just to tell the time, and it cannot be shared with the flood bench. I want one steady-clock reading for every bench, with no module depending on another only for the time.

Right now the hostile server defines nowNs() at namespace scope. It converts std::chrono::steady_clock::now() to nanoseconds, and the hostile bench main and the desktop driver call it through the hostile server header. The flood server has its own copy, steadyNs(), that does the same thing under another name. The desktop driver includes hostile/hostile_server.h only to get nowNs(). That include keeps the desktop driver tied to the hostile side, even though it also already uses flood/proc_probe.h for msSince and registerChild.

My plan is to keep a single steadyClockNs() in the proc_probe module. Both benches already pull that module in: the hostile server gains its include, and the bench main and desktop already have it. I prefer this to promoting nowNs() out of the hostile server, because the flood server would then have to depend on the hostile side. With the helper in proc_probe, the desktop driver no longer needs the hostile server include, so it can move under flood/ and the bench main's include path changes with it. Each server then drops its private copy and its <chrono> include, and every call site switches to steadyClockNs(): message arrival stamps, bytesWritten progress, the pour-duration check in pump(), and the stall and quiet-period checks in the bench.

The values have to stay on the same clock and in the same unit, nanoseconds. Several places compare them against each other, for example lastProgressNs against the bench's own reading, and heartbeat milliseconds taken as ns / 1'000'000. msSince probably reads the same clock, which I should check. The hostile server header likely still declares nowNs() and needs it removed. A small test should check that two successive steadyClockNs() readings never decrease and that msSince agrees with them. A build of both benches will then catch any call sites I missed.